On a fresh account with no documents folder, the import and export dialogs still pre-fill that folder as their location. An export with the defaults then points at a folder that does not exist. The dialogs should default to a location that really exists: the documents folder when present, otherwise the home folder. Both dialogs should follow the same rule.

Right now CImportDataDlg::OnInitDialog fills its folder and path edits with QStandardPaths::writableLocation(DocumentsLocation) as-is, and the export dialog does the same. That call can return a path that does not exist on a new account, so the default target is a missing folder. Creating the documents folder for the user feels wrong, since that folder is the user's to make. So I'd rather resolve the default once, in a shared platform-level helper, that falls back to the home folder. Each dialog reaches it through the common base, as DefaultFolder(), so import and export can't drift apart. With that, QStandardPaths is no longer used in this file and its include goes.

While I'm here I rename kWidth/kHeight to kImportDataDlgWidth/kImportDataDlgHeight. The names are otherwise very generic; my guess is this avoids a clash with other dialogs. Tests should check that, with no documents folder, the export path is the home folder plus the default file name and an export with the defaults succeeds. They should also check that once the documents folder exists it becomes the default again. The import dialog should get the same folder.